When kalotri-blatt writes a Moodle quiz, some questions end up with more decimal places than the user asked for with --dezimalen. The tool gives no sign of this today. The user believes the quiz grades at the precision they chose, but for those questions an answer that is off by 1 % can be accepted as correct. After writing the quiz, the tool should report how many questions are affected, next to the existing notice about tasks left out for lack of a solution.

Right now Hauptprogramm passes a single int, ausgelassen, by reference into SchreibeMoodleQuiz. It only counts questions that BaueFrage could not build. Later, ausgelassen minus unschreibbar gives the number of tasks dropped for lack of a solution, and that number is reported. A built MoodleFrage carries its own Dezimalen, but nothing compares that with darstellung.Stellen.Geschrieben(). A question written with more decimals than --dezimalen therefore goes out with no notice. Judging by the wording I want in the message, this is exactly the case where a 1 % error could be graded as right.

I could add a second int out-parameter, but the signature is already long, and the quiz writer will probably gather more counts later. So I'm replacing the int with a small struct, blatt::Quizbilanz, which holds Ausgelassen and MehrStellen. Both must default to zero so that a plain "Quizbilanz bilanz;" works. Each successfully built question adds one to MehrStellen when frage->Dezimalen is strictly greater than Geschrieben(). Questions that are left out are not counted there. The comparison is strict, so equal precision stays silent.

In Hauptprogramm, the existing "ohne Lösung" message now reads bilanz.Ausgelassen, and a new Melde gets singular or plural "Frage"/"Fragen" and fires only when the count is positive. The unit test in Arbeitsblatt must switch to Quizbilanz and check bilanz.Ausgelassen. A further test should build a quiz with one over-precise question and assert MehrStellen == 1, and also that a question at exactly the written precision counts zero.